The main window's header currently carries the preview, properties and play commands for the file list, and they reach straight into dialog globals and the concrete frame decoder. I want those inspection commands taken out of the main window so it stays smaller, and so the commands can be tested without the whole form.

Today Tfrm_Main declares btn_PlayClick, btn_PropertiesClick and Play1Click. Preview and Properties take the first row of SelectedRowsForCommand, while Play takes the first row of lw_Files->SelectedRows. Preview builds a Tfrm_Preview with a hard-wired FFFrameDecoder::Create and keeps it in the global frm_Preview. Properties fills the fields of a global frm_Properties by hand. Tests have to poll those globals. I'll move the three commands into their own QObject, owned by the main window. It gets a Context holding the services it needs: message boxes, program folder, a decoder factory and ShellOpen. It also gets two callbacks that return an optional FileRow.

I'll keep those two row sources separate so Play still uses the list's own selection. I won't give the object the model and view directly, so it stays free of filelist widgets. I have to construct it in the constructor before CreateToolbar, CreateList and CreateMenus, because those now connect buttons, actions, double-click and EnterPressed to it. Empty selection must still do nothing. The processEvents call before Properties should stay. Tests should find the dialogs by objectName and check that the first selected row's fields appear.